In the "Select Lines and Line Samples" dialog, the note under the line and line-sample fields now states the span limit, and that sentence no longer fits: its end is cut off. The whole note should be readable on one line, with the dialog still looking balanced.

The dialog's rectangle runs from 200 to 640, so it is 440 units wide. The note, static text 24, ends at 420, and the Open button sits at 170 to 270, which centres it in that width. The note's text is set elsewhere, probably when the dialog is filled in. Once it names the span limit, it runs past 420 and is clipped. Letting the text wrap would be wrong here, because the control is only as tall as one line. A shorter message would drop the limit, and the limit is the point of the note.

So I widen the dialog to 760, which makes it 560 wide, and stretch control 24 to 550 so it has 10-unit margins on both sides. I move Open to 230 to 330 so it stays centred at 280. The other controls end at 330 and need no change. I still need to check how the note is worded at the largest span limit, to be sure it fits within the new width in the dialog's font. A layout test should confirm that every control lies inside the dialog, that the button is centred, and that the longest note is not clipped.